The board's time-code chip, its Tandrel time-code streams and the scaled (HPS) capture channel still do nothing in the driver. Every time-code control request is completed as not implemented. Queued captures are ended unserved, and the capture and time-code hooks in the interrupt and VBI paths are empty. The simulated board has no time-code chip or capture DMA for the driver to drive either. I want these three areas working end to end on the simulated board: time-code reading, generation and burn-in on the output, plus scaled capture with its start and stop.

Right now this file holds placeholders for modules that are not written yet. For time code, ZarICS2008A_Initialize, ZarICS2008A_OnDriverUnload and ZarICS2008A_OnInterrupt are empty. So are ZarTandrel_Initialize, ZarTandrel_OnDriverUnload and ZarTandrel_OnSetHdcam24FpsMode. ZarTandrel_DispatchDeviceControl completes every request with STATUS_NOT_IMPLEMENTED and writes nothing. For HPS capture, ZarHpsDmaStartIo ends each queued entry with STATUS_NOT_IMPLEMENTED and drains the queue. ZarHpsAnswerRunningCapture always says no capture runs. ZarHpsQueueStopRequest returns STATUS_INSUFFICIENT_RESOURCES, on the understanding that it is never reached. The per-field hooks (ZarTandrelMasterClock_OnVerticalInterrupt, ZarHpsCaptureStateMachine, ZarHpsCaptureRingStep) and ZarDpcForHpsDma are empty too.

The need is simple: those modules now get real bodies in their own sources, with the same signatures. If the stubs stay here, the linker sees two definitions of each. So every stub the new modules define has to leave this file. That covers the control-code handlers ZarTcRegRead, ZarTcRegWrite, ZarICS2008A_SetVideoOutputSource, ZarTandrelFieldCounter_SetBase, ZarSaa7146SetHpsProcAmps, ZarSaa7146SetHpsPreFilter and ZarTandrel_EnableTimecodeDataExchange. I am not turning the stubs into forwarders or keeping them behind a switch. The file's own comments say each stub lives here only "until its module is written", so deletion is the intended end state. The BRS, DVE, scrub, mix, graphics and play-list placeholders stay exactly as they are, because their modules do not exist yet.

While I am in the file I am also clearing dead scaffolding. The section headers for bridge and video chips, EEPROM, audio, play-list engine and shutdown no longer have anything under them. The stray notes about the wave front, the audio lock, the record DMA layout and "takers of referenced objects" no longer sit beside any code. Keeping them only misleads readers about what is still stubbed. The runs of blank lines go too.

The driver is only half of the work. The simulated board needs a time-code chip and a capture DMA unit for the new code to talk to. Each gets built from the bridge (and, for time code, the registers and video standard), and each gets fed on every field from the field clock. The time-code unit also needs attach to the host and power-off handling, both need reset with the board, and both traces must be joined into enable and sink. Burn-in is a keyer on the video output, so the output has to call the time-code unit for each field it composes. Video DMA 1 turns itself off at its stop, which should clear its own MC1 bit. The bridge model therefore needs a way for a unit to clear main-control-1 bits.

For edge cases, I still need to check the new modules' shutdown order. The unload hooks for both ICS2008A and Tandrel must stop interrupts and release stream events before the board goes, which the empty stubs never had to do. ZarHpsQueueStopRequest previously assumed no capture was ever owned. Now it is reachable, so the close clean-up path that calls it probably needs another look. Under ZarTandrel_OnSetHdcam24FpsMode, the 24 fps switch must also retime the streams.

Tests should pin down several things. Time-code control codes no longer come back STATUS_NOT_IMPLEMENTED. A register read and write round-trips through the simulated chip. Burn-in appears in the output field when enabled. A scaled capture runs to completion and a stop request ends a running capture cleanly. The MC1 bit for video DMA 1 is clear after its stop. The remaining stubs should still report "not written", so a test can keep telling missing from refused.